The game keeps no record of finished towns. When a town ends, its final year, score and postcard are lost. The records are wanted on a page that players can open from the title menu and from the ending chart. While the page is open it must hold the screen and stop the current scene from running underneath.

Right now GAME_MANAGER::RunFrame samples input, clears the screen, and calls UpdateHelpPage. Only when that returns false does it call scene->Update, so the help page gets the whole frame and the scene waits. The new records page is opened from TITLE_MENU and from GAME_END's chart through OpenRecordsPage. It needs the same hold on the frame. If it doesn't get it, the title menu keeps reacting to clicks, and the ending chart treats a click as the signal to fade out, both while the records page is drawn over them. I'll add records_page.h and chain UpdateRecordsPage after UpdateHelpPage with a short-circuiting and. That way the scene runs only when neither page takes the frame. I prefer this to having each scene guard itself, because the help page already uses this central gate.

Because of the short-circuit, if both pages were somehow open, the help page would take the frame and UpdateRecordsPage would not be called. A test should open the records page and check that scene->Update is not called and that previous_scene_ does not change. It should then close the page and check that the scene resumes, including the chart's fade-out on a click.